The disk backup maker has two problems. It accepts a disk folder name that begins with a dot, which makes a hidden folder that the copy cannot record or replace. It also asks the user "not finished, quit anyway?" when the program is ending and has already stopped the copy. Both should stop: refuse such names up front, and close the window quietly when the system is ending the program.

Right now checkTableInputs only rejects folder names that are unusable as folder names. A name like ".disk1" passes, and the disk folder comes out hidden. The copy leaves hidden entries of the destination alone, so it can never treat that folder as its own. I want the same refusal text in two places, the form's input check and checkCopyStart, so I'm keeping it in one shared message function, dotFolderNameText. The check stays in the form, after the usability check, so the user sees the reason before any table is built.

On closing, confirmClose asks whenever the table isn't all done. When the copy stops because windowJobsEnding fired, the stopped copy has already written its record, and a modal question would block the program's end. The step runner has to tell this stop apart from a user cancel and report it in CopyOutcome. StartBackupCopy then stores that in m_programEnding, and confirmClose skips the question when it is set. Tests should cover two cases: a dot name is refused, and a program-end stop closes the window without prompting.